The two "full page before" benchmarks, the stepping one and the idle one, each build their peer setup by hand, and the copies have drifted apart. The stepping benchmark leaves the shell's own steps drawing. The idle benchmark does not zero the paint counter after the window is exposed, so its paint count includes the exposure paints. The two "before" numbers therefore do not measure the same baseline. I want both benchmarks to open the full-page peer the same way, set up once, so the comparison between them and against the "after" benchmarks is fair.

Right now BM_StepFullPageBefore and BM_IdleFullPageBefore each repeat the same opening sequence. They log in with loggedIn, fill the skin, hide the shell's window, build a FullPageWindow on shell->page(), attach a PaintCounter, show the window and wait up to 5000 ms for it to be exposed. If that wait fails, they skip with "the window was never exposed". The two copies differ in two places. Only the idle one calls shell->loop().setWindowActive(false), so in the stepping benchmark the shell's own timer steps probably still draw while iterations run. Only the stepping one sets counter.paints back to 0 after exposure, so the idle benchmark's paints figure carries the exposure paints.

Neither difference looks intended. Both benchmarks are meant to describe the same peer. The cause is plain duplication, so I want one helper that returns an opened peer. It will always deactivate the shell's loop and always zero the counter after exposure. The idle benchmark is the one whose comment already explains why the loop is turned off, and that reasoning applies equally to the stepping case.

The helper returns a small aggregate holding the shell, the window and the counter, so each benchmark can use structured bindings. The window and counter have to move to the heap behind unique_ptr, because a FullPageWindow and a PaintCounter cannot simply be returned by value. Lifetime is the subtle part. The window holds a reference to the shell's page, and the counter watches the window. Members are destroyed in reverse declaration order, so declaring shell, then window, then counter tears down the counter first, then the window, then the shell. That matches the order the old locals were destroyed in, and I'll note it in comments beside the members. On both failure paths the helper returns an empty peer. The callers keep their existing `if (!shell) return;` check. If exposure fails, the partially built peer is destroyed in the same safe order before the empty one goes back.

In the callers, window. becomes window-> and counter.paints becomes counter->paints. measureIdle takes a pointer, so it gets counter.get(). Everything after setup stays as it is in both benchmarks: the hit test coordinates, drawAll, repaint against update, the ServerCpu report, the 50 ms PreciseTimer and the present-path label. The serial seeds 600 and 700 stay in the callers and are passed by reference as before.

To check it, I'll run both benchmarks and confirm they still produce results and labels. The stepping benchmark's paints-per-iteration should stay close to one repaint per iteration, now without stray draws from the shell's own loop. The idle benchmark's paints should no longer be inflated by the exposure paint. I also want to force the skip path, or at least reason through it, to confirm that an unexposed window leads to a clean return with no use of a destroyed shell.